The serial terminal handles its stdout carelessly. When stdout is a file or pipe, output such as the announcement of a key sent to the device does not appear promptly. When writing to stdout fails, for example on a full disk, the failure goes unnoticed. The terminal should show everything on stdout as soon as it happens, whatever stdout is. If a write to stdout fails, it should report the error on stderr and exit with status 1 rather than carry on blind.

The terminal probably writes its output through buffered stdio. On a terminal that is line-buffered, but when stdout is a file it is fully buffered. So text like "Send 120" after a keypress sits in the buffer until exit, and any write error surfaces only at the final flush or not at all. The closed-stdin test currently waits for "Got EOF on stdin" and expects status 0. It never checks what happens to the device's bytes on the way to stdout. My plan is to send each piece of output to stdout immediately, checking every result. On failure the terminal prints "write(stdout): " followed by the system error text and ends with status 1. Simply turning off buffering would fix the delay but still leave errors unchecked, so I want the checks at the point of writing. I also need to handle partial writes and EINTR so a signal does not look like a failure.

For tests, the closed-stdin case can run the terminal under /bin/sh with stdout redirected to /dev/full, unwrapped so the helper does not replace stdout. The device's "hi" then cannot be shown. Stderr should hold exactly the "Connected to … at 57600 baud" banner and then the write error, with status 1, and nothing may go back to the device. In the console test, typing "x" should make "Send 120" appear in the captured file right away, after a newline that follows the already displayed "D".